The source files are not formatted consistently. Some statements wrap early, and others fit on one line only because they run far past the usual width. This shows up in the colour-conversion code and in other sources and tests across the project. The wanted outcome is that every file matches what the project's formatter produces under its current settings. A format check should then pass cleanly, and later diffs should show only real changes instead of line-wrapping noise. Behaviour must not change at all.

In the RGB565 conversion, the green term sums ApplyWithoutOffset for kGreen2OfCb and kGreen2OfCr with a splatted constant. That constant is the three green offsets plus kCeiling9, and it is currently wrapped across four lines with deep alignment under the inner V::Add. Bytes3Store::Put and Bytes4Store::Put are one-line inline bodies. The current formatter settings want something else in each case. The green expression breaks after V::Add( with a continuation indent, and the nested Add and the Splat each fit on one line under the longer column limit. The two Put bodies go on their own lines. The pattern in other places looks like a wide column limit together with a rule against short single-line functions. Even so, DitherWord and DivRound76309 end up on one line, so I will not guess the exact settings. I will take whatever the formatter outputs.

I could fix these spots by hand, but that would not stay consistent with the rest of the code. The right approach is to run the formatter over the whole tree and accept its output. That means the other sources change in the same pass: the SameOver static_asserts, the packed byte-vector literals in the tests, the HexValue and AppendItem if/else chains, SubmitControl, the TempPath constructor, and similar spots. I will not change token order or any expression by hand.

The risk is low, but I still need to check that the output is purely whitespace. The green expression must still combine the same offsets with kCeiling9, and the byte literals must keep their order and count. The TrickyImage comments only move columns and keep their text. A format check in the build is the test that holds this in place. The existing conversion and packet tests should pass without any edits beyond whitespace, which confirms the behaviour has not changed.